The engine's operating actions and their supporting names still come from the form controls and events they were once attached to. Examples are Timer1Tick, Timer1Timer, ToolButtonClearQSOClick, SpeedButtonStartgameClick, MemoId::Memo1/Memo2/Memo3, and a bare integer "kind" for the no-response lines. Anyone reading or calling the engine has to know which memo is which and what 1 to 4 mean. I want every action, window and option named for what it does on the air. The no-response choice should be a closed set of named cases. Behaviour and output text stay exactly as they are.

Right now Mishap stops Auto CQ through SetTimer1. It writes the timeout line to MemoId::Memo2 and then clears the contact through ToolButtonClearQSOClick. NoResponse takes an int and switches on 1 to 4, writing to Memo1, and any other value falls into a default that prints nothing. Timer1Tick checks g.Timer1 and g.busy before running Timer1Timer. None of this is wrong in behaviour. The trouble is that the names say nothing about meaning: Memo1 is the incoming traffic, Memo2 the log and Memo3 what the player sends. Callers like AnswerCQ pass a magic 3.

The rename has to land everywhere at once, because these are shared declarations. The header, the CQ file, the tests and probably other callers all need updating. Memo ids become Incoming, Log and Outgoing. The timer becomes autoCqTimer with SetAutoCqTimer. The handlers become ClockTick and RepeatCq, and the clear action becomes ClearContact. The notebook page index 0 becomes a named page. I could keep the int for NoResponse and add named constants, but a scoped enum is better. It makes out-of-range kinds impossible to pass, so the silent default case is no longer needed. It also lets the compiler flag a missing case in the switch.

The edge cases are in behaviour that must not move. The NoResponseToCall case still prints the numbered line only under AutoCQ and the plain "*** No response" otherwise. BlankLine still appends an empty string. SilentMode still suppresses everything before the switch. ClockTick must still drop a tick while busy is above zero, because a modal box keeps the event loop running. Mishap still turns the timer off before showing its box.

The tests can no longer feed 0 and 5 into NoResponse. Instead they should iterate over every enum value and still expect the same five lines, including the numbered call 7 under Auto CQ. With SilentMode on, all kinds must yield nothing. The tick test should keep showing that a ClockTick inside Perform leaves autoCqTimer on, and that a plain tick ends it. The mishap tests should keep their log texts and button-enable checks under the new names.